Modifier chains on freshly built view nodes copy the whole subtree whenever the result is kept or returned, because the chain hands back a plain reference. Building or returning a node with modifiers applied should move it instead, so large trees are never duplicated.

Right now every ViewNode modifier returns ViewNode&, even when it is called on a temporary. Code like `auto row = toggle(...).withId(...)` or `return container(...).withId(...)` therefore copy-constructs the node and everything under it. This header works around that with an `owned` helper that moves out of the chain's reference. stackOf also builds its container by hand: it reserves space, then push_backs each forwarded child, because the initializer-list makers copy their subtrees.

The fix belongs in ViewNode itself. I will ref-qualify each modifier, an & overload for named nodes and an && overload that calls it and returns that call's result, moved, as ViewNode&&. Named nodes keep today's copy-on-assign behaviour. With that, `owned` has no purpose, and I'm deleting it. stackOf can pass `nodeList(std::forward<Children>(children)...)` to `container`, which moves the children straight in.

padding is the tricky case. When a node already has padding, it wraps the node in a group and returns that group, so the && overload has to hand back the group, not the original node. Callers that used `owned` or chained on temporaries, such as the settings rows and the calendar alert box, need rewriting so they modify a named node and then return it. The test should build a large subtree from temporaries, apply modifiers on the way out, and check that the children's storage address is unchanged. It should do the same through a second padding wrap. It should also check that a named node is still copied and keeps its own state.